The serial-line fuzz targets each set up their context by hand, and the setups drift apart. This one skips settings the others make, namely the PHA deadtime and the motor count. Every serial back end's fuzz context should be prepared the same way, so targets agree.

Today this target calls FuzzContext(1) and then sets SerialDevice to peer.device() and SerialTimeout to 0.01 itself. The two other serial targets do the same, but they also set the stage motors to three, call setStageMotorNumbers, and turn on PHADeadtimePresent. So this one runs without PHA deadtime asked for and with whatever motor count the model starts with. That is inconsistent and easy to get wrong again. I want one shared helper in the fuzz support code, FuzzSerialContext(interfaceType, peer), that does all of this. For the motor count it uses std::min with three rather than forcing three, so a model that already has fewer motors keeps its count. That is why the support file needs to include <algorithm>.

In this target the per-interface settings stay as they are: the Present and Type flags for voltage, current, beam size and magnification, and ColumnConditionPresent. Only the common serial setup moves out. With PHA deadtime now on, the back end probably sends more requests. The fuzzer should still run cleanly against its seed corpus, and that needs a check.